The compile command already refuses to write its output over the script it compiles. It does not check the files that script pulls in through #include, so a build can silently overwrite one of its own includes with compiled bytes. It should refuse that case too, before writing anything.

Today CmdCompile compares only the top-level script with the output through SameFile. CompileScriptFile takes a path and include directories, reads the file, and passes TCompileOptions into CompileScript. The includes are resolved deep inside TCM_Compiler::Include, so the command never learns which files were actually read. I could have the command re-resolve the include paths itself, but that would duplicate the search order of "..." versus <...> and any OpenInclude hook, and it would drift out of step with the compiler. I would rather have the compiler report what it really opened.

So I give TCompileOptions an optional pointer to a vector of paths. Include pushes each successfully opened path into it, and CompileScriptFile gains a defaulted parameter that fills that field, so existing callers do not change. CmdCompile then checks each reported file against the output with SameFile and raises a new error before ReplaceFile runs. A test should compile a script whose include resolves to the output path and expect EFileError with the output untouched.